The planted-link tests, which check that the library never writes, removes or copies a file reached through a symbolic link someone planted in its log folder, cannot plant links on Windows builds made with mingw-w64. Its C++ library creates no symbolic links there, even when Windows would allow them for administrators or in developer mode, and older wine claims success without making anything. These checks should actually run on Windows wherever links are allowed, and recognise honestly when a link was not made. The victim file should also stay outside every log folder without needing a scratch directory of its own.

Today the test pulls link creation from a shared header, probably a wrapper around the std::filesystem symlink calls. On mingw-w64 those calls make nothing on Windows, so every planted-link case either skips or tests nothing. The fixture also builds a separate ScratchDir named "victim" just to hold victim.dat, which adds an extra directory to manage.

I'll give this file its own link helper that returns true only when the link really exists. On Windows it calls CreateSymbolicLinkW directly. It first passes the unprivileged flag (0x2) so developer mode works, and if that fails it retries without the flag, which covers an administrator on a system that rejects the flag. Because older wine reports success while creating nothing, I won't trust the return value. I'll read the link's attributes and require FILE_ATTRIBUTE_REPARSE_POINT. A directory flag covers the cases that need a directory link. On POSIX, create_symlink or create_directory_symlink with an error_code, followed by fs::is_symlink, gives the same yes-or-no answer. I'm keeping this local rather than changing the shared header, because other tests may depend on that header's current behaviour; that still needs a look, and so does whether anything else still includes it.

The victim moves to the fixture's own root as root / "victim.dat", which lies outside every log folder, so the extra ScratchDir goes away. As a default member initializer it uses root from the already-constructed base, so the constructor body can write the bytes safely. The tests should pin down two things: when a link cannot be made the case skips rather than passing vacuously, and when it can be made the victim keeps its bytes, still exists, and its content never appears in a file under the log directory.